A brand-new, empty sound should still be able to use the Sample Rate and Adjust Pitch dialogs without trouble. With no audio there is no duration to change, so the time-related controls in both dialogs, and the resample option, should be off and unchecked. The user can still set a new sample rate, and it should undo as "Sample Rate". Confirming Adjust Pitch should add no undo step. This needs a regression test so it stays that way.

The existing SoundMenu tests all run against a fixture document that already holds audio, so nothing checks how the "sampleRate" and "adjustPitch" sheets behave when the sound has zero length. With no frames, the new-time field and its units pop-up have nothing to describe. Resampling has nothing to act on. The pitch field can only offer a change that does nothing. I want a separate test, outside the fixture, that opens a fresh window through AurovelApp::instance()->newDocument(). It should assert that ChangeSampleRateSheet disables newTimeField, timeUnitsPopUp and resampleButton, with the button unchecked, while newRateField stays enabled. For AdjustPitchSheet it should assert that pitchField, newTimeField and timeUnitsPopUp are all disabled. If the sheets do not already gate these controls on an empty sound, that gating is the code that has to change.

The test must also pin down behaviour, not just widget state. Typing 8000 and pressing Return must set the document's sample rate to 8000 and leave an undo action named "Sample Rate". Pressing Return in the pitch sheet must keep the undo count at 1, so that a no-op confirm does not register an empty action. At the end I clear the undo manager before closing the window, so closing does not stop on unsaved changes. Separately, WindowProgressSheet::dismiss hands its dialog off while the dialog's deletion is still pending. I make it clear the dialog's escaped callback and disconnect the cancel button there, so a stale dialog cannot call back into a dismissed sheet. Whether these empty-sound paths actually go through a progress sheet still needs a look.